The convolution and 2x2 binning benchmarks time more than the operation under test. Each iteration also fetches the test sky, and the binning benchmark copies it inside the timed loop. The reported numbers should cover only the convolution and the binning themselves.

Right now BM_Convolve calls FloatSky() inside the timed loop and passes the result straight to ConvolveImage. Whatever that accessor costs, whether it builds the image or only returns a cached reference (I still need to check which), lands in every iteration. BM_Bin2x2 is worse. It calls FloatSky() and copies the whole float image on every pass because BinImage2x2 shrinks the vector in place. That copy of a kSide-by-kSide buffer is probably a noticeable share of the measured time.

I'll take a const reference to the sky once, before the loop, in both benchmarks. Convolution reads its input without changing it, so the reference alone is enough there. Binning still needs fresh pixels each iteration. Hoisting a single copy out of the loop would bin an already shrunk image on later passes. So the copy stays inside the loop, wrapped in PauseTiming/ResumeTiming. Pausing has its own overhead, but a full image copy should outweigh it.

I also need to check that the fixed w and h are still reset to kSide on every pass.